Simulation modules can't manage the docked panels the way they need to. A layout description can only be appended to: there's no way to move one named panel to another dock area or toggle its visibility before it is applied. The mediator can create docks, but it can't find a dock's panel by name, tear a dock down while keeping its panel alive, retitle a dock, or retranslate titles after a language change. Which docks were visible isn't remembered across layout switches or application exit. Modules need all of this so the workspace survives switching and restarting.

Today DockingWindowItems only appends records and exposes them, and DockingWindowMediator registers panels by id, wraps them into hidden docks, and shows the ones a layout names through setup(). Nothing reaches an existing dock by its object name. Nothing removes a dock. Nothing remembers visibility. I'll add setters to the item list that change only the first record with a given name and do nothing when there's none, plus one that sets the visibility of every record. I'll also rename the item list's add and get methods to say "widget", so they no longer share a name with the mediator's add_docking_window. The tests that build layouts have to follow that rename.

For removal I'll look docks up by object name, or by panel pointer, and route both through a single detach helper. The order matters. Drop the dock from the list and from the main window first. Then disconnect the destroyed signals, so deleting the dock doesn't trigger on_docking_widget_closed and removing the panel doesn't trigger on_widget_closed. Then unset the widget and unparent the panel before deleting the dock. The panel comes back parentless and stays in the registry; the caller decides its fate. A null name or an unknown dock gives null, or nothing happens.

The mediator will keep its own copy of the current layout so save_status() can write each dock's visibility keyed by registry id. dockOfRecord matches the toggle action's data against an id, which suggests the id lives on that action, but I need to check that add_docking_window actually sets it. setup() saves the outgoing layout before switching. The caller still owns the layout it passes in. MainWindow calls save_status() on shutdown, and its LanguageChange handler reaches the module's translate_widget. Tests should cover several things: setting on a missing name is a no-op; delete returns the unparented panel, leaves it registered, and removes the dock from findChildren; and setup stays idempotent.